The host code does not pass our static analysers cleanly. clang-tidy and cppcheck flag things in the I/O layer and elsewhere. Among them are size constants built from int arithmetic, mutable file-scope state, ignored return values of fputc, signal and raise, a parameter that could point to const, and a local guard struct without the full set of special members. We want the analysers to run clean so that new warnings stand out. Where code is deliberately as it is, the reason should be stated beside it. Behaviour must not change: same output, same error messages, same exit paths.

Today the I/O file computes READ_CHUNK as 64 * 1024. That product is done in int and then converted to size_t, and tidy reports it as a widening of an int multiplication. The same pattern appears in the manifest line limit and the unload line limit, and in WINDOW_BYTES and DEFAULT_MAX_INPUT_BYTES the product is done in unsigned int instead. Writing the first factor as std::size_t{N} makes the whole product size_t. The values stay the same, so this is purely a type fix and needs no suppression.

Three mutable globals hold the standard-stream state: standardInputClosed, standardErrorClosed and standardErrorLineOpen. The checker flags them as non-const globals. I could wrap them in a function-local static or a singleton, but they mirror process-wide streams, and only the main thread writes them. Wrapping them would add indirection and make nothing clearer. So I keep them and put a NOLINTBEGIN/END block around them, with a comment giving the justification.

Several calls discard their results. In quietEndOnClosedPipe, signal and raise can fail, but the _Exit that follows ends the process either way, so I cast their results to void and say so in a comment. cppcheck calls that _Exit unreachable, yet it is reached when SIGPIPE is blocked, so it gets a suppression that states this. In endOpenLine, fputc writes only the line's end. A failure there shows up on the next write to stderr, so the void cast is honest. streamName only compares its pointer, so it can take a const FILE*. Both call shapes still compile, because a FILE* converts to const FILE*.

A few findings are false positives. I suppress each narrowly, one line at a time, with a reason. The Closer guard in readInput is a local and is never copied. cppcheck thinks closer.owned = false is an unread write, but the guard's destructor reads it. writeBytesTo recurses at most once, to end an open progress line. fclose(stdout) trips the owning-memory check, but it is only the stream's own close. Classes that own resources, such as OutputFile, LineReader and Converter, already delete copying. Deleting moves as well satisfies the special-member rule properly rather than through a suppression. The int-to-pointer casts for iconv's failure value and the made-up opaque handle are deliberate. The global name strings built before main can only fail when memory runs out. Two long functions are suppressed for cognitive complexity, each with a one-line reason. Probably the include order and the default for inputBytes come from the same analyser run.

Testing here means checking that nothing moved. The existing suite should pass unchanged, in particular the cases for a closed stdout pipe ending quietly and for the progress line ending on stderr. Large-input limits still trip at the same byte counts. Running clang-tidy and cppcheck over the tree should report no findings.